The video demo part can fail on a slow or busy machine for the wrong reason. Before it compares frames, it takes a copy of each user's frame under the frame buffers' lock "UserBuffer". It waits a fixed 1000 ms for that lock, and the wait is not scaled like the demo's other hang guards. When another program of the capture engine holds the lock a little longer, the copy comes back empty. The part then reports that the remote frame did not arrive. The lock wait should scale like the other guards, and a lock timeout should be reported as its own failure.

Right now TakeFrame returns a vector. The vector is empty when the user has no frame buffer, when the buffer's pixel bytes are below kFrameBytes, or when buffer.Lock(1000) fails. The caller cannot tell these cases apart. Run only sees an empty written or decoded and says "the remote user's frame did not arrive". The lock is shared by the engine's threads and by any other program of the engine, and each of them holds it while copying one frame. So a long hold somewhere else is normal on a loaded host. It should not be reported as a missing frame, and a hard 1000 ms ignores the time scaling the rest of the demo uses.

I will change TakeFrame to fill a vector passed in by reference and return a bool. It returns true with the vector empty when there is no usable buffer, and false only when the lock did not come in time. The wait becomes DemoGuardMs(kFrameLockWaitMs), with the idle value of 1000 ms kept in a named constant. The constant's comment will say what the lock is and who holds it. Keeping the empty-vector meaning for "no buffer" lets the existing check on shown, written.empty() and decoded.empty() stay as it is. I could also retry the lock in a loop, but scaling it like every other guard is more consistent, and an honest separate failure is more useful than quiet retries.

In Run, I will chain the two calls with &&, so remote is not touched if local's lock already timed out. The engine is still shut down and the datagram count is still logged before the lock check, so teardown does not change. The new message gives the scaled guard in ms and returns false, which leads to kExitVideoFailed. That exit code's description elsewhere needs to add "could not be taken".

A test should run the video part while a separate holder takes "UserBuffer" for longer than the idle guard, for example 1.5 s per turn. With the host's time scale raised, the part must still exit 0. The launcher then needs a longer, caller-chosen run guard, because the whole run spends much of its time waiting for turns at the lock.